Several source files each carry their own small helpers for lowercasing names, comparing names without regard to case, joining a folder and a name, and deleting a plain file. The copies have drifted apart: some fold only A–Z, others go through the C library's locale-dependent lowercasing. The album code also has its own careful delete rule. We want one shared set of file-system and name helpers used everywhere, so that case folding and plain-file deletion behave the same across the album, picture-format table, file-kind lookup and folder tree. The album's behaviour must stay as it is today.

In the album code, `Lower` is a local helper that folds only 'A' to 'Z' and leaves every other byte alone. `ResolveOnDisk` uses it to match a path component against directory entries. `bind` uses it to set `FileName`, and `OpenForViewing` uses it to check for ".mig" or ".xf". `RemovePlainFile` is a local delete with a deliberate rule. It does nothing for an empty path, a path `lstat` cannot see, or a directory. It leaves alone a non-link whose mode has no write bits. Otherwise it calls `unlink`, which removes a symlink itself and never its target. `releaseCompanions`, `ReplaceAlbumSound` and `CleanTempFolder` rely on that rule.

The problem is duplication, not a bug in this file. The picture-format table has its own `Lower`, `EqualNoCase` and `LessNoCase`, all built on `std::tolower`. The file-kind lookup has `EndsWithNoCase`, which lowercases only the path side. The folder tree has `WithSlash`, `IsPlainFolderStat` and `AcceptableName`. Each copy answers the same question in a slightly different way. That makes it easy for two parts of the program to disagree about whether two names match.

I am moving all of these into one place, `platform/FileSystem.h`. This file's part is small. It includes that header, drops its local `Lower` and `RemovePlainFile`, and calls `AsciiLower` and `DeletePlainFile` instead. I prefer this to the obvious alternative of keeping each file's own copy and fixing the ones that differ, because that leaves the same drift in place for next time. I also choose ASCII-only folding over the `std::tolower` versions for the shared lowercase. The album's matching against real names on disk should not change with the process locale. A fixed A–Z rule makes `ResolveOnDisk` and the format-table lookup agree. The format table passes a `string_view` while this file passes a `std::string`, so `AsciiLower` probably takes a `string_view` and returns a `std::string`. I need to confirm that both call shapes compile.

`DeletePlainFile` has to keep the album's rule exactly, because companion cleanup depends on it. It must not follow a link, must refuse a folder, and must refuse a read-only regular file. A symlink should be unlinked whatever its mode bits say, and an empty path should be a no-op. If the shared version were a looser delete, `CleanTempFolder` could remove files a user deliberately made read-only. The `Exists` and `IsFolder` guards in `releaseCompanions` stay as they are. The `rmdir` of the temp folder also stays, and it still succeeds only when the folder is empty.

Other places need attention beyond this file. The picture-format table moves to the shared case-insensitive equality and ordering. The file-kind lookup moves to the shared suffix test. The folder tree moves to the shared slash joining, plain-folder test and entry-name check, and its rename goes through a shared rename. Those files might now fold bytes above 127 differently than before. I still need to check whether any registered extension or kind suffix depends on that.

Tests should pin down several things. `AsciiLower` folds A–Z and leaves bytes at or above 0x80 untouched. `DeletePlainFile` removes a writable file and leaves a file with no write bits. It leaves a directory and removes a symlink without touching the target. It ignores an empty path. An album opened under a differently cased path still resolves to the same on-disk name as before.